When a user types or pastes a character that code page 437 cannot hold, such as the euro sign, CJK text or an emoji, the key decoder drops it without a trace. The user pressed something, but nothing happens and nothing tells them it was refused. The decoder should report such a character, with its code point, so that a reader can refuse it audibly. Malformed UTF-8 should still give nothing.

At present, decodeutf8 assembles the code point and maps it through unicodetocp437. A result of 0x80 or more becomes a key with scan code 0, the way Alt and the keypad digits give it on a PC. Anything that fails to map is consumed and nothing is produced. I want to keep the byte-with-scan-code-0 path and add an event type beside Key and Mouse. InputEvent gains a ForeignChar type and a codepoint field. The other choice is to encode the character into the key int, but a code point does not fit a PC key code, and the console layer can decide how to surface it. That layer probably maps it to a key code no PC key has, 0xFF00, so that forms ring the bell. I emit ForeignChar only for a code point from 0x80 to 0x10FFFF that is not a surrogate. Surrogates and values beyond the Unicode range are malformed and still give nothing. A C1 control like U+0085 is a real code point outside the code page, so it is reported.

In the same header I forward-declare CsiSequence and give the class ss3key and csikey members. This lets the CSI parsing move into a struct in the source file. Tests should cover these cases. Every high code-page character gives its byte, whether it arrives whole or one byte per read. The euro sign, CJK text, an emoji and U+0085 are each followed by the right Key for the next byte. A surrogate and a code point past U+10FFFF report nothing. Pasted mixed text gives the same keys that typing it would.